Several tests build the same DesignRequest field by field (class, type, topology, order as a string, band form). They also repeat the same run-and-read-the-design steps with ptxt set. This copy-pasted setup drifts between files and makes new design tests tedious. The wanted outcome is that test files share one place to describe a design and get it designed and read back.

In this file, requestOf copies fclass, ftype, ftopo, the order converted with std::to_string, and the form into a DesignRequest. It then adds a stop band: fs is "200" for class 1, "5k" for class 2 and up, and "10k" otherwise, with att at "40". The written helper sets ptxt, calls korvelin::designValues and feeds the table to response::readDesign. The same block recurs in the step-transient, tolerance-spread and stage-row tests. Some copies also set corners such as lcorner "1k" and ucorner "2k". I'll move this into the shared testing header, which widens from writing a netlist to designs in general. I'm renaming the include to match.

Here I keep the fs and att overrides on top of the shared request, because only this file wants the stop band. written now takes the request and design back from the shared designed helper. I need to check that its request still carries the ptxt it used to set, and that it still exposes the table the stage-row test needs. The step-transient test's corners now have to come from the shared default, which is worth confirming. The existing tests should pass unchanged, which shows the shared request matches the old hand-built one.